The USB stream engine's frame assembler knows too much about the layers above it. It reaches directly into the effects settings record to read a frame tag and clear the software still request. It calls the controls layer's restore routine itself. It also uses the settings load/store helpers from the effects headers. Because of this, the USB layer cannot be built, tested or reasoned about on its own. The assembler should depend only on USB and frame-ring concerns. Whatever the upper layers need at frame boundaries should reach them through the engine's own interface, without changing streaming behaviour.

Today the assembler includes the effects state header and the restore-controls header. FrameLimit, Boundary and ParsePayload read stillSize through LoadSetting. The counters framesCommitted, framesDropped, stillsDelivered and fps are written through StoreSetting. Commit reads effectState->frameTag.frameTag and passes it to RingCommit as a tag, and the ring stores it on the node. Boundary clears effectState->softwareStillRequest when a still frame begins. At the second boundary (framesSeen == 2) it calls RestoreControls. So one small file ties the USB layer to the effects layer and the controls layer.

The engine header is getting a StreamHooks struct holding a context pointer and optional callbacks, installed by the capture pin before it starts the stream. I'll route the upper-layer work through those hooks. When a frame begins with the still bit set, Boundary calls hooks.stillFrameBegins, if it is set, in place of clearing softwareStillRequest. At framesSeen == 2 it calls hooks.replayControls, if set. The header comment describes that hook as sending the stored control values back to the camera at the second frame boundary, which matches the old RestoreControls call site. Right after the hook I also set controlsApplied to 1. That field probably used to be set inside RestoreControls, so I need to confirm the field exists in the engine struct and that nothing else still sets it. A null hook does nothing, so with no hooks installed the engine still streams but no longer touches effects state.

For the frame tag, ApplyEffects never used it (it was UNREFERENCED_PARAMETER), and its signature is losing both frameTag and the StreamEngine pointer. So the tag has no consumer. I'll drop the parameter from RingCommit and the tag assignment in the ring, and stop reading it here. The tag field in the ring node's struct probably goes too, and any caller that read node->tag or passed four arguments to RingCommit needs a look.

Replacing LoadSetting/StoreSetting with ReadULongNoFence/WriteULongNoFence keeps the same single-writer, tear-free semantics for these ULONG fields. The stream worker owns the counter writes, the still pin sets stillSize, and other threads only read. The worker file already uses ReadULongNoFence for stillFrameIndex, so this matches existing practice and removes the last reason to include the effects header. I could have moved the setting helpers into a platform header instead, but the fence-free accessors already exist and say exactly what is meant. The increments stay read-then-write by one writer, as before.

Edge cases: both the first-payload path and the non-boundary toggle path in ParsePayload re-evaluate frameStill. Neither of them cleared softwareStillRequest before, and neither calls the hook now, so the behaviour is kept. The replay still fires once per stream, because framesSeen is reset per stream; I should verify that reset in StartStream. SetStillSize keeps its validation and only changes its store.

Tests should check the following. With no hooks installed, frames commit, drop and deliver stills as before, and controlsApplied becomes 1 at the second boundary. With stub hooks installed, replayControls runs exactly once per stream, on the second boundary, and stillFrameBegins runs only on Boundary for an STI frame while stillSize is nonzero. RingCommit still clamps the length to bufferSize. The build of the USB layer should no longer need the effects or controls headers.